The main window has several gaps. A failure while the window handles something on its own thread, such as a damaged database or a drive that has gone away, reaches the event loop and ends the program. The operator should instead see the failure in the console and be offered a re-open of the same batch. There is no way to set the catalog address and request time-out from the window. Nothing shows which catalog is in use. The console is stuck in a splitter and cannot be floated and docked back. The window's layout is not remembered between sessions.

Today the console is the third pane of the right-hand vertical splitter, with fixed stretch factors. Selection changes in the media table and the thumbnail pane call sync_actions directly on the window's thread, so any exception from the facade there goes straight into Qt's event loop. I want a single guarded(step) wrapper in MainWindow that catches the failure, passes the text to report_window_failure for the console, and calls offer_reopen. The re-open needs the folder exactly as the operator chose it, so I keep batch_folder_ next to batch_root_. The offer is a QMessageBox, and the class holds it in a QPointer so that a second failure does not stack another box on top. The pointer also clears by itself once the box is gone, and a test can reach it through reopen_offer(). Comparing a re-opened folder with the current one should use a same_folder helper built on weakly_canonical with a lexical fallback, so that a trailing separator or a link still counts as the same batch.

I move the console into the bottom dock area and give it an object name, because saveState only restores docks that have names. Floating then always has a way back: the dock's title, plus a Dock Console action that act_dock_console exposes. restore_layout and save_layout store geometry and state under window/ keys. The settings come from the new settings dialog module and are read through the shared QSettings file, so the window and the command-line tools resolve the address the same way, environment override included. catalog_in_use returns that resolved address, and a permanent plain-text label in the status bar shows it. Plain text matters here because a URL must not be read as markup.

Tests should check several things. A throwing step leaves the program running, writes a console line, and shows one offer, not two. The catalog label matches catalog_in_use after the settings are edited. Floating the console and then docking it puts it back in the bottom area. The rest of the constructor and the close path still need a check to confirm that every handler on the window's thread goes through guarded.